The viewer's listener lets any peer deliver the retrieved study, and it counts the job as finished when the first association closes. An archive may deliver from more than one host and over several associations, and it may use TLS. Only the archive's own hosts should be let in. Reception should end only after the C-MOVE has ended. This test has to follow the new contract.

Today this progress test calls StartListening with a port, the called AET, the study UID and the spool folder. It then waits for AssociationClosed after the archive SCU releases. The listener signature is being widened. It now takes the list of archive hosts whose addresses may connect, plus an optional TLS setting. AssociationClosed should only follow once the viewer has been told the C-MOVE has ended, and then the archive's last association has closed. So the test must pass the loopback address as the only allowed host, since the fake archive connects from there. It must also call MoveEnded after release, or the wait for closed would time out.

What the test should pin down stays the same: the count "Empfange Bilder … 3" is painted while the association is still open, and the viewer is still listening then. TLS keeps its default here. A refused peer is covered elsewhere.